The fake desktop services used in tests cannot play systemd-hostnamed, so anything that reads the machine's pretty host name over the system bus cannot be tested against a known value. Tests need a way to ask for a fake hostnamed answering with a chosen pretty name.

Today FakeDesktopServices sets up logind on the system bus and the screen saver and power management objects on the session bus, each switched on by a bool in Options. There is nothing for org.freedesktop.hostname1. I want an optional pretty host name in Options. When it is set, the fake takes that bus name and serves PrettyHostname with the given string, and the object is kept in a new hostnamed_ member next to logind_. A std::optional<std::string> does two jobs at once: it turns the service on and carries its value, so a separate bool is not needed. Existing designated-initializer uses that stop at withPowerManagement should still compile, because the new field comes last.

The edge case is hostnamed running without logind. Then the system bus connection may not exist yet, so it has to be created on demand. Starting its event loop also has to move out of the logind block, so the loop starts once for either service. The destructor resets hostnamed_ along with the others. A test should check that a reader gets the configured name back. When the option is left unset, the name should not be requested at all.